Under Qt, programs that use the web browser control, the Inet control or multimedia Open commands get nothing real. Browsers stay empty, Execute fails and media opens fail, because the Qt backend never supplies these services. It should hand out working page engines, HTTP transfers and media devices so these programs run as they do elsewhere.

The runtime Backend now declares three virtual factories: createWebEngine, createHttpTransfer and createMediaPlayer. Their comments say a nullptr return leaves the browser empty, makes Execute fail, or makes the Open command fail. These are probably the base defaults, so QtBackend, which overrides only screen, popup menus, modal loops, quit and peers, gives Qt programs none of these features. The headless backend is getting its own scripted versions. Qt needs real overrides: QtWebEngine built on the browser, QtHttpTransfer built on the Inet control, and QtMediaPlayer built from the open request. I declare them in QtBackend.h and include the new headers.

The one tricky case is the media player's parent. Video has to be drawn inside a control's widget, so when request.parent is set I resolve it through WidgetPeer::widgetOf. A null parent passes nullptr, and the player then has no video surface, so it still plays but shows nothing. A test should cover an Open with and without a parent control.